The virtual bench's Acoustic position models a microphone in free field. It hears only the direct sound from the driver, so its responses are perfectly smooth. A real room adds at least one reflection, from the floor or a wall. That reflection combs the response with notches and peaks, and it makes the impulse response start late. Users testing measurement and windowing features need a bench that can show this.

The wanted outcome is a single reflection the user can set: its extra path length in metres, where 0 means none, and its level relative to the direct sound in dB. Both settings should be validated, stored in the settings, and editable in the bench window.

In the Acoustic position, ResponseModel::deviceUnderTest currently multiplies the scale, the microphone's volts per pascal, the capsule shelf, the crossover and the driver's on-axis pressure at microphone.distance. There is no time of flight and no room. ringingSeconds returns only kRingingTimeConstants × 2 Mms / Rms, capped at kMaxRingingSeconds. That is fine while nothing is delayed. Once a delayed copy exists, though, the FIR that holds the impulse response must also cover the time before the sound and its echo arrive. Otherwise the reflection's contribution is cut off.

I'll model the reflection as one delayed, attenuated copy of the direct sound: H = H_direct (1 + g e^(−j2πfD/c)), with g = 10^(levelDb/20) and D the extra path. I'll put this in a reflection(f) factor next to capsule(f). A full image-source room model is tempting but far more than the bench needs. One echo already gives the textbook comb: notches at c/2D, 3c/2D and so on, of depth 20 log10(1 − g), and peaks of 20 log10(1 + g) between them. The constructor caches m_reflectionGain and sets it to 0 when the path is not positive. reflection(f) then returns exactly 1, so existing set-ups stay unchanged. At f = 0 the factor is the real 1 + g, and for negative f it gives the conjugate, which keeps the documented symmetry.

Validation has to agree in every place. The constructor requires a path from 0 to kMaxReflectionPathMetres and a level from kMinReflectionLevelDb to kMaxReflectionLevelDb. correctBenchSetup replaces out-of-range values with the defaults. The window's fields use the same bounds, and the settings store gets two keys with defaults of 0 m and −6 dB. ringingSeconds adds (distance + max(path, 0)) / c in the Acoustic position only. Tests should check the notch frequency and depth, the peak, that a path of 0 gives an unchanged response, the longer ringing time and its cap, and that both keys round-trip through the settings.